The open dialog for loading an image as a layer offers Enhanced Metafiles (*.emf) and Metafiles (*.wmf), in its "All" entry and as separate entries. The app can't actually open those files, so picking one ends in failure. The filter should list only formats that really load, matching the other picture-open dialogs.

In CreateEditAndLayerTools, the OpenLayer dialog's Filter string includes emf and wmf in the combined "All" mask. It also has standalone "Enhanced Metafiles" and "Metafiles" entries. These are probably left over from a picture loader that once handled metafiles. The picture class registry now probably doesn't list those extensions, so the dialog offers files that fail on load. I will drop emf and wmf from the "All" mask and remove both metafile entries. The gif, jpg, jpeg, bmp, ico and png entries stay in the same order.

I could build the filter from TPicture::GraphicExtensions(). That would keep the dialog from drifting away from the registry. But the hand-written string keeps its readable per-format labels, and the other dialogs still need checking for the same metafile entries anyway. So for now I edit the literal. A test should open each picture-loading command (Open, New Layer From File, Load From File, Load form Texture) with every dialog cancelled. It should check that the filter contains no "emf", "wmf" or "etafile". It should also check that every "All" mask is an extension the registry knows, or "kvn" for the project file.